The message boxes the application shows (information, warnings, errors, plain notices and yes/no questions) still get a full title bar from the window manager, with minimize and maximize buttons, while the fixed-size dialogs already offer only a close button. Minimizing or maximizing a small modal message makes no sense and can leave the user with a hidden box that blocks the rest of the program. Every message box should offer only the close button in its title bar, and it should keep its present icon, caption, buttons and default answer.

Today QtMessages goes through Qt's static helpers: QMessageBox::information, warning, critical and question. The plain message is the only one that builds its own QMessageBox and calls exec. The static helpers create and run the box internally, so I never get a handle on the widget before it is shown. That is why the frame treatment the dialogs already get through CloseOnlyTitleBar cannot be applied to these boxes, and the window manager offers its full set of actions.

I'll add one local helper in an anonymous namespace that builds the QMessageBox from icon, caption, text, buttons and owner. It sets the default button only when one is given, calls CloseOnlyTitleBar::Install on the box, runs exec and returns the result as a StandardButton. Every QtMessages method then calls this helper with its own icon: Information, Warning, NoIcon with the application name as caption, Question with Yes|No and the mapped default, and Critical with the application name. I prefer this to patching each call site separately because there are five near-identical boxes. I also prefer it to an application-wide event filter, because the helper keeps the change inside this file and reuses the mechanism the dialogs already have. askYesNo must still compare against QMessageBox::Yes, so the helper has to return the exec result unchanged. Closing the box through the title bar should probably still come back as something other than Yes.

The test should open a real askYesNo box and poll the active modal widget until _NET_WM_ALLOWED_ACTIONS contains the close action and the box is active. It then records the actions and presses Return, which accepts the default Yes. A timeout closes the box so the test cannot hang. The test asserts that the answer was Yes, that the box was actually seen, and that neither the minimize nor the maximize action is listed.